Several GUI test files each repeat the same small helpers: reading and creating the screenshot directory from SHOT_DIR, and finding a named child control or failing hard when it is missing. Each copy can drift from the others. These helpers should be shared, so the screenshot test and the window test use one implementation.

In the screenshot test, initTestCase reads SHOT_DIR with qEnvironmentVariable. It skips when the variable is empty, otherwise calls QDir().mkpath under QVERIFY and stores the QDir in m_dir before setting Prague time. The window harness has its own Child<T>, which calls findChild and then qFatal when the control is not found. Both are generic test plumbing copied into individual tests. I am moving them into a shared testing library, with headers under testing/, and calling testsupport::ShotDir() and testsupport::Child<T>(window.get(), name) from the tests.

ShotDir returns std::optional<QDir>, so an unset variable still becomes the QSKIP. I need to check one thing: the mkpath used to run under QVERIFY here. Either the helper creates the directory and reports failure, for example by returning nullopt or failing hard, or that check is lost, and a mkpath failure would then show up as a skip. The new headers need an include path and a build target that both tests link against. A test should confirm the skip when SHOT_DIR is unset and that the directory exists when it is set.